Changing a row height or column width, hiding or showing rows and columns, or changing the default sizes cannot be undone today. Users also have no way to resize rows and columns by dragging their header boundaries. The abstract interface for the resize feature is an empty shell, so there is nothing to install. We want size and hide operations to record reversing commands when undo is enabled. We want mouse-driven resizing, including tracking, cancel and double-click, to work as a normal installed feature. Both are basic spreadsheet expectations.

The header declares the abstract feature interfaces the grid core talks to. The command factory interface has transaction hooks (BeginTrans, CommitTrans, Rollback), but nothing creates commands that reverse row/column size changes, hide/unhide, or default size changes. CGXAbstractGridUserResizeCellsImp derives from CGXOwnedObject with no members. So even if an implementation existed, the core could not call it through the abstract type. In the core, SetRowHeight and SetColWidth ignore their last int parameter, and nothing records undo.

The factory needs creators for these commands. I'll add virtual functions with default bodies that return null rather than pure virtuals. That way existing factories keep compiling and simply don't record these operations, and the core can test for null before calling AddCommand. The range setters take a first/last range plus a vector of old values. For sizes, the value is the row's or column's own size in pixels, -1 where it had none, so undo can restore "takes the default" instead of freezing the current default as an explicit size. The hide creators take a vector<bool>. The default-size creators take a single int. The core side computes the own sizes before storing (GetOwnRowHeight/GetOwnColWidth read m_RowHeights/m_ColWidths) and only adds the command when IsRecordingUndo(ctCmd) holds: a factory exists, ctCmd isn't 1, and undo is enabled.

For resizing, I'll give the abstract class pure virtual entry points taking the grid core first, as the file's convention says. There are mouse handlers OnTrackMouseMove, OnTrackButtonDown, OnTrackButtonUp and OnTrackDblClick, which take a point, and the button-down and double-click ones also take the core's hit code. There are also tracking steps: StartTracking with index and mode, plus MoveTracking and EndTracking, which take an offset from the drag start, and CancelTracking. These signatures use fw::Point, so the header now needs the framework geometry include. The core gets SetTracking so the feature can publish its mode (0 none, 1 rows, 2 columns) and index, and a new OnResizeRowColDblClk hook. The installers put the hide feature in slot 13 and resize in slot 20, register the size command strings, and join the feature control factory's default install list. Store insert/remove paths notify the hide feature so hidden state shifts with rows and columns.

Edge cases: the own-size loops stop at GX_INVALID so a range ending at the maximum index doesn't wrap. A hidden row still reports its own stored size, so unhide-then-undo round-trips. When nothing changed, the setters return before recording, so no empty undo entries appear.

Tests should pin down several things. Setting a height on a row with no own size, then undoing, leaves it at -1 (default) rather than the old pixel value. A range with mixed own sizes restores each individually. Undoing a default size change restores the old default. No command is recorded with undo disabled or for ctCmd 1. A factory that doesn't override the creators still works without recording. Drag-resize end and cancel behaviour should be covered once the implementation lands.